A TLS setup failure (an unreadable trust store or extra CA file) is reported as a WinSock startup failure today. A line too long for ReadLn is just a plain range error. Callers, like the link checker reporting failures, cannot tell these cases apart from others, so their messages mislead. Each should be distinguishable.

Right now the TLS context and session code throw ESockError with SockFailure::Startup when SSL_CTX_new fails, when SSL_CTX_load_verify_locations cannot read CaFile, or when the BIO cannot be made. Startup is documented as "WinSock could not be started or gave no socket." A caller that turns Startup into "no socket could be made" would therefore hide the real cause. I can't fix that by reading the message text, since that is fragile. Instead I'm adding its own enum value, TlsSetup, with a comment naming the trust store and CA file. The checker's SocketReason then needs a case for it so the switch stays exhaustive, and its detail text can pass the TLS message through. The TlsContext header comment and the TLS test expecting Startup also need updating.

ReadLn throws a bare ERangeError when no line end appears within kBufferSize. A subclass, ELineTooLong, keeps existing catches of ERangeError working while letting protocol readers pick out this case. The ReadLn test with a 70000-byte line should expect the new type.